In the library's track list, the context menu's "Edit tags" and "Show in Finder" entries do nothing when they are chosen. Choosing them should open the tag editor for the selected song and reveal that song's file in the desktop file manager.

The constructor of CShowListWidget connects several signals. The header's sectionResized goes to TreeSectionResize, and m_selectAllAction and m_unselectAllAction go to selectAll and clearSelection. m_editAction and m_showFolderAction are probably created and placed in the menu elsewhere, but neither has a triggered connection, so both menu items do nothing. I am adding slots to the class, EditTagsMusic and ShowMusicFileInFinder. They go through the shared RunTagEditor and RevealFileInFileManager helpers, so tests can install their own editor runner and file revealer.

EditTagsMusic is overloaded. There is a no-argument version that works on the current selection and one that takes a CTreeWidgetItem*. Because of that, a plain member-function pointer is ambiguous, and I connect through qOverload<>() to pick the no-argument slot, which fits triggered(bool) when the bool is dropped. ShowMusicFileInFinder is not overloaded, so it connects directly.

Edge cases: there may be no selection, or the file may be missing. The revealer helper falls back from the D-Bus ShowItems request to opening the folder. Its comment says callers log failures, so the slot must do that logging.

Tests should trigger each action and check that the installed runner or revealer is called with the selected song's record or path. They should also check that nothing is called when no song is selected.